When a file is registered after the others, the model path index rebuilds the whole last run of workspace files, which can hold up to 128 files. Registering one file in a large workspace should cost work proportional to a small group of files, not a full run. The per-project model path index and the function-files listing should both rebuild only a small tail run.

Today ModelPathRunIndexQuery is keyed by a project, a workspace and a run number. The run number becomes a fixed slice of kWorkspaceRun files through workspace_run, and ModelPathIndexQuery loops from 0 up to workspace_run_count. When a file is appended, the last run's interned key keeps the same number but its contents change, so the whole run is walked again. That means re-shaping up to 128 paths for each registration. The run count also comes straight from the list's length, so anything reading it depends on every length change.

Runs are now described by spans, each with a begin and a size, computed by WorkspaceSpans. There are whole runs of kWorkspaceRun, then tail runs of kWorkspaceTailRun. The args for ModelPathRunArgs become (project, workspace, begin, size). ModelPathIndexQuery iterates the spans. Each run query rebuilds its WorkspaceRunArgs through workspace_run_args and calls the new single-argument workspace_run. I key runs by begin and size rather than by index because, once the tail fills a whole run, the short spans are replaced by one span of 128. Index-based keys would then name different content. The last short span can extend past the list's end, and WorkspaceRun clamps it. The WorkspaceSpans result stays the same while the last short span is still filling, so the outer index should probably not be rebuilt just because the length changed. FunctionFilesRun and FunctionFilesByPath move to spans in the same way.

Tests should cover these cases:
- Spans for 0 files, for exactly 128, for 129, and for 144 and 145.
- Appending one file recomputes only the last run's index.
- Reaching a whole run collapses the tail spans into one.
- Candidate order across runs stays in workspace order.